Any marketplace order containing a line with zero or negative units must be refused on its own. It should log a clear error naming the document, the SKU and the unit count, and the other orders in the same pull should still be processed. Today such a line can probably reach the sale detail as a non-positive quantity, or fail without a consistent message. That corrupts inventory and sales records.

The connectors disagree on how they treat a line's quantity. Some already reject a zero with "no es posible calcular su precio unitario", because they divide the line total by the units. A negative count never hits that division, so nothing stops it. For eBay, the unit price is probably taken directly from the line, so even a zero may pass through. I want one guard that runs after the lines are parsed and before anything is written. It fails the order with "La partida del artículo <SKU> tiene <n> unidades; no se escribió el pedido." Placing it at the point where the order is written, rather than patching each connector's parser, gives Shopify, WooCommerce, Magento, PrestaShop, Amazon and eBay the same wording. Where a connector's zero check fires first, its existing message stays.

The check has to fail only the bad order. The bad order's ID must not be recorded in ZELTAR_VENTAS_PROCESADAS. Its staging rows (ZELTAR_DOCTOS_DET_TEMP in WooCommerce's case) must not survive, and the next order must still go through. For eBay, the test runs the 0 and -5 cases as paired bad and good orders. It checks that a log line starts with the exact message. It checks that only Q-2 and Q-4 end up marked, and that DOCTOS_PV_DET holds no row with UNIDADES <= 0. The other connectors' tests gain matching negative cases.